The race card window has no navigraph page and cannot be printed. Users want a navigraph tab on the card that shows the race's past-race chart, and they want the card to print. On the navigraph tab that means printing the navigraph, and on every other tab the race card itself.

At present ShutsubahyouFrame derives from MDIChildEx, IPCEventHandler and CSVSupportPage. ShowCurrentPage switches only over the standard, odds, memo and seiseki pages, and anything else falls to the default branch. I'm adding kPageNavigraph = 2 to the page enum and a case that calls a new ShowNavigraphPage(holder). That method builds the panel lazily through opener::createNavigraphPanel, so navigraph_ stays nullptr until the tab is first shown. Getting the panel from the opener registry rather than constructing it here keeps this frame independent of the output library, which is the same pattern the other windows already use.

For printing, the frame also inherits PrintablePage. Its constructor takes the frame, so I initialise it right after MDIChildEx and before model_, matching the base order. CanPrint and CreateDrawer choose the navigraph drawer or the race-card drawer depending on the current page. PrintablePage probably finds the main toolbar by kApplicationToolBarName, so the test parents need such a toolbar. Tests should check that page 2 creates the panel and that CreateDrawer follows the current page.